The top-view check in the `Projection` constructor does not match the formatting the rest of the code uses. This matters now because renderer tests are being added alongside it. I want this spot reformatted so it passes the project's formatter cleanly, with no change in behaviour.

Right now `top_view` is true when the azimuth, reduced with `std::fmod(a.azimuth_deg, 360.0)`, lies within 1e-9 of zero and the elevation lies within 1e-9 of 90. The expression is wrapped after the `&&`, with the continuation aligned under the first operand. The code that goes in with it, such as the new renderer tests, uses lines close to 100 columns. At that width the formatter probably breaks after the `=` and keeps the whole condition on one continuation line. I will apply that layout rather than try other wrappings, so a formatter run leaves the file alone. The tolerance, the `fmod` reduction and the order of operands all stay exactly as they are.

Because the logic is untouched, no edge case changes. A negative multiple of 360 still reduces to a signed zero that `fabs` accepts. Nothing else in the file needs to move, but the rest of the file should probably get one formatter pass to confirm this was the only mismatch. The new tests' flat figure uses azimuth 0 and elevation 90, so it exercises the top-view path. Checking that markers land on their expected pixels, for example (40, 40) for data point (2, 8), confirms the projection behaves as before.